Sum footers in grid exports ignore the column field's display settings, so the footer does not look like the values above it. An integer column with a display format such as "0.0 'шт'" or "000" shows its records formatted but its sum as a bare number. A float or BCD column with a reduced precision still shows the sum with 15 significant digits. The footer sum should be written the way the field writes its own values: same display format, same precision, same currency style, for every numeric field type. Exported reports should read consistently.

Today GetFooterValue turns the footer accumulator into a double (divided by 10000) and then branches on the field's data type. It reads the display format and the currency flag only through a cast to TFloatField. For the integer types (ftSmallint, ftInteger, ftWord, ftAutoInc) that cast almost certainly fails, since those fields are not float fields. The display-format check is therefore dead, and the sum always comes out as QString::number of the rounded value. For ftFloat, ftCurrency and ftBCD the format and currency flag are honoured, but precision is hard-coded to 15 in both FloatToStrF calls. A field set to Precision 3 shows "1,23" in its cells and the full "3,3345" in the footer.

My fix is to take the display format from TNumericField, the common base that carries DisplayFormat, so integer fields get it too. Precision and Currency still come from TFloatField, and precision falls back to 15 when the field is not a float field. The integer branch then formats with FormatFloat whenever a format is set. The float branches pass the field's precision instead of 15. I could keep the single `ff` cast and add an integer-field cast beside it, but that scatters the same question across two types. Reading the format once from the shared base is simpler and covers every numeric type at once.

BCD needs its own branch. The accumulator holds four decimals, so the sum is already a currency-scaled value. A BCD field's pattern is most likely applied as a currency pattern, so I use FormatCurr for it rather than FormatFloat. That probably matches how the field renders its own cells, which is the whole point. ftFloat and ftCurrency keep FormatFloat. The money and general paths are the same for all three types apart from the precision change.

Edge cases. A null record contributes nothing to the sum and exports as an empty line, and the footer still follows. A field with Currency set but no display format uses ffCurrency with the field's precision and the locale's CurrencyDecimals. The test expects a precision of 2 on float money to give "1,20 р." and "3,30 р.", so precision limits significant digits before the currency decimals pad them. ftCurrency without a format is expected to show "р.", which probably means currency fields default their Currency flag to true; I should confirm that. A format, when present, wins over the currency flag. Non-numeric columns such as ftString fall to the default branch and give an empty footer. Count footers return before any of this and are unchanged.

Nothing else should need changing beyond including NumericField.h here. I should check that FormatCurr exists in the rtl formatting header with a (format, double) overload. I also need to confirm that ftBCD fields derive from TFloatField, because the BCD precision and money cases depend on it.

The test should be table-driven. It builds one column per case over a TMemDataSet with values {1, 2, null, 4} or {1.2345, 2.0, null, 0.1}, sets the display format, precision and currency flag, adds a sum footer, and exports as text without titles. Comparing the whole output pins the cell texts and the footer together, so any mismatch between them shows up. Cases cover the integer types with or without a format, float with precision, format and money, currency with and without a format, BCD with precision, format and money, and a text column whose footer stays empty. Decimal commas and "р." in the expected strings assume the project's test locale, and the bytes are decoded from CP1251.